The sources have drifted from one consistent layout. Short `if` statements are split over two lines in some places and kept on one in others, and a one-line function body sits beside fully braced ones. Call arguments are aligned to the open parenthesis in some spots and indented in others, and include order varies between files. I want the whole project, tests included, to follow a single format style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file the tray code is out of step with the style. `AddTrayIcon` wraps the `QSystemTrayIcon::activated` connect with the lambda aligned under the open parenthesis. `RemoveTrayIcon` and `ComPortComboBoxChange` split short guard `if`s over two lines. `LogoImageClick` keeps its whole body on the declaration line. The target style wants three things: short single-statement `if`s joined onto one line when they fit, function definitions with braces on their own lines, and broken argument lists indented from the call rather than aligned to the parenthesis. None of this is a logic problem; it is layout.

I would rather apply the style uniformly across the tree than hand-fix a few spots. Hand edits would leave the next file inconsistent again. The same pass therefore touches the `PostMessage` helper, the socket-read handler and the tests. In the tests it joins or splits `if`s and `QVERIFY2` calls by line length, breaks the `newRow` chains, removes doubled blank lines and sorts includes. The include moves need some care: `TestSupport.h` moves up among the Qt headers and `QTimer`/`QTextEdit` swap places. This only works if each header compiles on its own, which is probably true but worth confirming by building.

The tray path has to keep doing exactly what it does now. `TrayMouseMessage` maps the activation reason, and only a non-zero result gets posted as `WM_TRAYNOTIFY`. `RemoveTrayIcon` still returns early when there is no icon. The tooltip is still updated only while the icon exists. The check is that everything builds and the existing tray and form tests pass unchanged. Running the formatter again afterwards should then produce no further edits.